The MPEG decoding code has collected some untidiness. The helpers sit in two anonymous namespaces split by the public decoder factory. The frame walk keeps a total frame count that is used only once, to check something the walk already records. The stream tests also repeat the same tone-energy and replay check word for word in two places. None of this is a bug yet, but it makes the sample-counting logic harder to read and trust. I want it tidied with no change to behaviour: same decoded output, same sample counts, same test coverage.

Today the file has one anonymous namespace holding the decoder class. It closes, reopens for `NewFeedHandle`, closes again for `OpenMpegDecoder`, then reopens a third time for `FrameWalk` and `WalkFrames`. `OpenMpegDecoder` sits between them only because it needs `NewFeedHandle` and `MpegDecoder` above it. I will merge the three into one anonymous namespace and put `OpenMpegDecoder` after it, just before `CountMpegSamples`, so the public entry points sit together. Its body stays as it is: same checks on channels, rate and bytesPerSecond, same handle creation, same `Restart` check.

`FrameWalk` has a `frames` counter that `WalkFrames` increments for every parsed frame. Its only reader is `CountMpegSamples`. When the stream holds frames of another kind, it walks again with the limit set to `otherAt`. It accepts that second walk's `told` only if `alone->frames == walk->leadingFrames` and `alone->otherAt == 0`. The aim is to confirm that the cut-off walk saw exactly the leading run and nothing of another kind. The struct's comment says `leadingFrames` counts frames up to the first one of another rate or length. So once `alone->otherAt == 0` holds, every frame in the second walk belongs to its leading run, and its `leadingFrames` should equal its total frames. I still want to confirm in `WalkFrames` that `leadingFrames` keeps counting for the whole walk when no other kind appears.

If that holds, I can drop `frames` and write the condition as `alone->otherAt == 0 && alone->leadingFrames == walk->leadingFrames`. Testing `otherAt` first puts the guard ahead of the comparison it makes meaningful. The result is one counter fewer to keep in step and a condition that compares like with like. I prefer this to keeping `frames` and deriving the leading count from it. The walk's own record of "leading" is what the check is really about.

The edge cases to keep are these. The second walk fails and returns nullopt, and the result falls back to nullopt. The second walk stumbles on a frame of another kind before the limit, so `otherAt` is non-zero, and we still reject it. The second walk stops short of the leading run, so the counts differ, and we still reject it. All three end as nullopt, as they do now.

In the tests, the tone-energy check at a few start times and the reset-and-replay comparison appear identically in `PlaysAsLongAsAnIndependentDecoder` and `JoinedFilesPlayWholeAtTheFirstOnesFormat`. I will pull them into one helper that takes the stream, the decoded PCM and the start times, and reads channels and rate from the stream itself. The existing tests over single-rate and joined files should pass unchanged. The joined-file cases exercise the `otherAt` path and pin down that sample counts and playback length still agree with the decoded output.